When a command to a device runs into host-adapter time-outs, the device object keeps no record of what the wait loop did. It does not know how many sends and time-outs there were, or whether a resend was held back. It should keep that record for each command, clear it when a new command frame starts, and keep it available afterwards. Then logging and callers can explain slow or failed commands instead of guessing.

Today CScsiDevice::ExecuteCdb and ExecuteInPlace call device::DevExecute. When it fails, they turn the result into a ScsiResult using DevGetStatus and nothing else. The library now offers DevGetTimeoutReport(handle, TimeoutReport*), which fills in what the wait loop did for the last command. For a handle not in the list it returns 1 with an empty report. My plan is to keep that report in status.timeouts. The alternative is to query it lazily from the logging code, but the report is tied to "the last command" on the handle, so reading it straight after DevExecute is the only point where it surely belongs to this command. I fetch it before any early return, so a successful command still records its sends.

LogCommandSent marks the start of a new frame. Resetting status.timeouts there means a frame that never reaches DevExecute shows no leftover time-outs from the previous command. I ignore the return value of DevGetTimeoutReport, because an unknown handle already yields an empty report. The status struct probably needs the new member, and that still needs a look.

A test should check three things. The report after a timed-out command should match what the wait loop did. A success should still carry its send count. Starting a new frame should clear the report.